The intro screen's credit line, drawn between the two logos, is shrunk on the spot by a font-stepping loop inside the painting code. Nobody can check from outside what size or text it ends up with, so nothing shows whether a translation forces the credit smaller than the date and version lines or crowds the logos. The credit should be worked out in a way that can be asked for and tested, and it should keep the full height of the other lines in every language.

Right now BuildIntro builds the Comic Sans MS 24 face by hand. It then loops on a copy of that face, taking one pixel off while the size is above 11 and the credit is wider than 125 pixels, and paints with the result. It shifts the baseline down by half the size difference so the smaller line stays centred. All of this lives inside a QPainter block working on still_, so a test can only look at pixels, not at what the fit decided.

I want two static functions on TIntroScreen. LineFont returns the face used for the date, credit and version lines. CreditFit hands the translated credit, that face and the 125-pixel gap to the shared FitText helper in kit/text_fit.h. The dialogs already fit their captions through that helper. Using it here means the intro follows the same shrink floor and the same fallback of cutting the text, rather than a private floor of 11 that never cuts anything. Since it returns a FittedText, the caller and a test can see the font, the final text and whether it was elided. BuildIntro paints credit.text in credit.font and keeps the same vertical offset. The header needs the include and the two declarations.

The test should go through every language. For each one it calls CreditFit and checks that the font's pixel size equals LineFont's and that elided is false. Afterwards it sets the language back to English so later tests are not affected. If a translation is too long, it then fails by name instead of quietly coming out smaller.